When a job is ready and the user clicks the file list (with ActionIndex below 6), the selection is restored, but the list keeps showing whatever the click left behind instead of the prepared job's files. The list should show the job's files again. Also, cancelling the Action panel only resets the action and Review Mode, leaving other pending choices, such as the destination, changed. Cancel should restore everything in that panel.

In ApplyFileListClick, when st.JobReady is set and st.ActionIndex is below 6, we call RestoreSelection, clear FileListClicked and set the controls to "setButOnlyPicture". The selection data goes back, but nothing tells the UI to redraw the list, so it goes on showing the files from the click. I'll call ui.RefreshFileList() right after RestoreSelection so the list shows the job's files again. A test should click the list while a job is ready and check that the displayed list matches the job's files.

In CancelPanel, the "Action" branch copies only ActionIndex into ActionIndexPending and ReviewMode into ReviewModePending. The action panel now also keeps a pending destination, and overwrite and attribute are pending too. So Cancel should hand off to CancelActionPanel in the action panel module, which owns that state and is documented to put the choice and destination back to those in effect. That is better than adding more field copies here. The Selection and Options branches stay as they are. Tests should change the destination and overwrite, cancel, and confirm the values in effect come back.